The test sources no longer match the project's formatting style. In the kill tests, and in several other test files, some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Some lines that fit are split anyway. One-line if/else pairs sit on a single line, and using-declarations are out of order. The wanted outcome is that running the project's formatter over the tests changes nothing, and that no test behaves any differently. Without that, every later edit to these files picks up unrelated whitespace churn that hides the real change in review.

The kill test file drives child processes through RunAndKill and checks what a killed header update, download or synchronisation leaves behind. Its logic is fine. The trouble is layout. The RunAndKill signature is longer than the column limit. So are the tab-splitting for loop in ServerArticles and the InnIsUp guard with its GTEST_FAIL message. The killAt computations, the GetPrivateProfileString and GetPrivateProfileInt calls, and the EXPECT_EQ on the LASTHEADER row count are too long as well. The fs::directory_iterator loop in the download test also overruns. The if/else that fills the expected map sits on two crammed lines. The ExpectStream call is wrapped by hand, with its lambda indented under the opening parenthesis and the trailing ".\r\n" and 10ms tacked onto the closing brace.

I want to fix this by running the project's formatter rather than by hand-wrapping. That way the result is whatever the configured style produces, and the next person who runs the formatter gets no diff. Hand-wrapping only the worst lines would leave the file still failing a format check. It would also invite a different wrap next time. The same reasoning covers the other test files. Those files have the opposite problem in places. The header database test, the news server tests and the client response helpers all have lines that were split even though they fit. The formatter joins those back, so the pass has to cover all of them together. Fixing only the kill test would leave the suite inconsistent.

A few spots need a closer look. Splitting the one-line if/else forms puts each branch on its own line without braces. That parses the same, but I want to confirm the style keeps them unbraced rather than adding braces. In the lookup test the EXPECT_STREQ and EXPECT_EQ branches must stay paired with the right condition. For the ExpectStream call, the lambda is not the last argument, so the formatter will probably break after the open parenthesis and put each argument on its own line. That reads better than the current hanging indent. In the synchronise test, the trailing "<< k" on a wrapped EXPECT_EQ has to stay attached to that assertion inside the else branch. Reordering ReadBytes after Delivery among the using-declarations is harmless, since those declarations do not depend on each other.

Nothing outside formatting should move. No string literal may be split. That matters because several tests compare exact bytes, such as the Shift-JIS subject, the ISO-2022-JP body and the dot-stuffed lines. Inside the wrapped expressions, the SQL text, the 64-byte and 128-byte buffer sizes and the random ranges for killAt must come through unchanged. The comments aligned beside the lookup cases simply get realigned.

I don't expect to touch any non-test source. A quick check with the formatter over the rest of the tree is probably worthwhile, in case it reports more files, so the style stays uniform.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for these files and that the suite builds. The scripted-server tests should pass as before. The kill tests that need the local news server should still fail with the same "no news server" message when it is down, and pass as before when it is up.